The lattice program checks that a file's lattice and equations agree, but it can accept a file that mirelkon then refuses. For example, with covers a–k and k–z and the equation a+z=z, everything holds in the lattice, yet the derivation yields k+z=z, a forbidden constraint. Users only find out when they run mirelkon. The lattice program should refuse such files up front. Its message should name the forbidden constraint and the typed equations it follows from, with their lines, in the same way mirelkon explains derivation faults, so the two tools never disagree.

Today this file owns the whole translation from a `DerivationFault` into a `DataError`. `DerivationNote` walks `derivation.TypedSources(slots)`. It names up to `namedSourceLimit` (8) typed equations with their lines, counts the rest as "N more typed equations", and ends with "and the order". With no named sources it says just "the order". It takes the note's line from the first source. `OriginNote` says where a slot was given or how it was derived. `FailDerivation` then branches on the fault kind. A forbidden equation is printed on both outputs and thrown as "(code) as reported above". A second value gets a "(codeTwoVal)" message, and when `typedSlot` is set it points at the typed equation's line. A full table becomes "(cod-ugW5s) too many constraints".

The lattice program needs exactly this explanation. It has to run the same derivation on a file and refuse with a note like "k+z=z follows from a+z=z (line 14) and the order". Copying these helpers would let the two tools drift. So I'm moving them into a shared unit, `input/derivation_fault.h`, behind one entry point, `DerivationError(job, derivation, line)`, which builds the error. `FailDerivation` keeps only what belongs to this program. For a forbidden equation it still writes the blank lines and the "Check the data because of the forbidden derived constraint" text to screen and result. Then it throws whatever the shared function returns. Whether mirelkon's own forbidden message changes from "as reported above" to the self-contained form is decided there. The lattice test expects "(code) forbidden derived constraint k+z=z: …", so probably it does, and I need to check mirelkon's expected outputs.

Completion has the same problem. To derive anything, the lattice program must see the job as mirelkon sees it after the edges are completed. That means the operation symbols widened by `WithJoinAndMeet`, the completion equations appended, and each new equation attributed to `job.edgesLine` in `equationLines`. Those three steps in `CompleteToLattice` become `AddCompletion(job, added)`, and both programs call it. `CompleteToLattice` keeps its report lines and lists through `job.lattice`, since there is no local alias any more.

The wording must survive the move exactly. That covers the cap of eight named equations, the trailing ", " being erased only when something was named, and "the order" without "and" when nothing was. It also covers the second-value case with its two notes in order (origin, then first value), the typed-slot case with a single note, and the truncation of the form to its first three characters in "has two values". `constexpr namedSourceLimit` goes with the helpers. Line numbers for completion equations all point at the edges line, so a derivation that cites them will name that line. That is correct but may be repeated.

The `[[noreturn]]` still holds, because every path now ends in a throw. The shared function must never return without throwing in a way that breaks this. The table-full case is now handled there too. The `assert` on the kind goes with it, so the shared code should keep that check.

For tests, the new lattice-program case pins down the headline. The job with elements akz, covers "ak kz" and equation "a+z=z" must fail at line 14 with the full forbidden-constraint text and the single cited source. I also want mirelkon's existing fault tests to pass, or be updated deliberately. Those cover the forbidden one, both second-value shapes, and the too-many-constraints line. Then any change in wording is a choice, not an accident of the move.